When the synchronizer window pushes the master package into several target files, the list of pending files gives no hint which one is being merged right now. Only finished files move to the done list. The file being merged should be shown selected while its merge runs, so the user can follow progress file by file.

Today KvSynchronizeTo loops over FileNames. For each file it loads the file into a scratch target, reports the item count through Start, merges with KvSyncMerge while Step ticks the progress bar, saves, and then calls Done. The only per-file notice the window gets is Done, after the save, and the window uses it to move the entry from ListBox to FileList. Nothing tells the window that a merge has started. I could select the row from inside Start, but Start only carries a count and not a file name.

So I'll add an optional Begin callback that takes the file name, defaulted empty in the header after Done so current callers still compile. It fires right after Start and before the merge. The window factors its name-to-row lookup out of the done callback and shares it. Begin sets the current row and repaints, because the loop never returns to the event loop. A name that isn't found gives row -1, which clears the selection. Done still skips that case. The test should append two files and confirm each one is current when the progress bar reaches 1, with the last-listed file first.